The callback URL check wraps its "not an absolute URL" early return across two lines, although the statement fits within the width the other checks use. The project's files are being brought into line with one formatting style. This spot should match that style, with no change in behaviour.

In CallbackUrlProblem, the curl_url_set check puts its `return "not an absolute URL";` on a separate indented line under the `if`. The scheme check just below keeps a short `if` and its return on one line. The joined form of this statement probably still fits the line limit the formatter enforces. Other files in the same sweep re-wrap lines, both splitting and joining them, and that points to one formatter pass across the tree. Here the statement simply moves back onto one line.

Nothing about behaviour changes. The `!parsed` short-circuit stays, the comparison against CURLUE_OK stays, and so does the returned message text. I am not reordering the checks or adding braces, because the aim is only to match the formatter's output. No new test is needed. The existing tests for CallbackUrlProblem should still pass untouched, including a relative or unparsable URL getting "not an absolute URL". It is still worth checking that the formatter leaves this line alone when run again.